In the label size chooser, the drop-down list of sizes opens only as wide as the combo box. Long size names are cut off, so users cannot read the full name and may pick the wrong label. The open list should be wide enough to show every row in full, including the longest name.

Today `Event_Open` fills `sizesPop` with each size's name plus " Test Label" and selects the first entry. Nothing sets the width of the popup view. The popup then follows the combo box width, and rows longer than that are elided. The fix belongs right after the list is filled, because that is when the row texts are known. I measure each item text with the view's font metrics and keep the widest. To that I add allowances for the frame on both sides, a scrollbar, the focus-frame margins, and some padding for the item's own margins. I then set that sum, or the combo width if it is larger, as the view's minimum width. That way short lists never shrink below the box.

I am not relying on a size-adjust policy on the combo itself, because that would widen the closed box and change the sheet's layout. The helper is private, so the header needs a declaration. A test should add one name much longer than the box, open the popup, and check that every row's text fits in the viewport from the row's left edge. It should also check that the popup window ends up wider than the combo.